At the end of a session, both the signal thread and the window can save the project. Today whichever saves first holds the saved form's lock for the whole write, which may be slow when it waits on the shared list of rescue copies. Meanwhile every other use of that state waits, including the window updating the content and any reader. The rest of the program should stay responsive while the end-of-session save is being written. A second save that arrives during the first should still wait for it, find the work done, and not write again.

Right now `FormaSalvata::Salva` takes `mutex_` with a lock_guard and keeps it through `SalvaSessione`. That call writes the project, or a rescue copy beside it or in the reserve folder, and it notes the copy in the list. All of that is file work, and it can stall on the list's lock. While it runs, `Aggiorna`, `Chiudi` and `ProgettoIlleggibile` all block on the same mutex. The lock does give one useful property: the thread and the window can both reach the end, and the second one finds `ultimo_` set and the content and path matching `scritto_` and `scrittoPer_`, so it reports `giaFatto` instead of writing twice.

I want to keep that property without holding the mutex during I/O. I'll switch to a unique_lock and add a `salvando_` flag with a condition variable. A caller first waits until no save is running, then checks the "already done" test as before. If work remains, it copies the content, path, reserve folder, `giaUsato_` and the unreadable flag, sets `salvando_` and unlocks. It then calls `SalvaSessione` on the copies, now also passing `attesaElenco_` so the wait on the list is bounded. Afterwards it relocks and records `ultimo_`, `giaUsato_`, `scritto_` and `scrittoPer_` from the copies, not from members that may have moved on. A scope guard clears `salvando_` and calls notify_all, so a waiter is released even if the write throws. A plain mutex around the write alone would not do this, because the second caller must wait for the first and then see its result.

Some edge cases need care. An `Aggiorna` during the write now succeeds, and because `scritto_` holds the copied bytes, a later `Salva` sees the difference and writes again. A `Chiudi` during the write leaves `contenuto_` empty, so the waiter gets nullopt. The header needs the new members. Callers and tests move from `SalvaProgettoFineSessione` to `SalvaSessione(ContenutoProgetto(...), ...)`. A test should run two concurrent `Salva` calls and check that exactly one reports `giaFatto` and one file is written. It should also check that `Aggiorna` returns while a save is in progress.